Menu items can't have keyboard shortcuts today. A form with a menu bar cannot say "Ctrl+S saves" and have that work wherever the focus is. We need three things. First, a way to give a menu item a key combination. Second, a way to turn such a combination to and from readable text like "Ctrl+S", "Shift+Ctrl+Del" or "F11", with parsing that ignores case. Third, a form that has a menu bar, runs the matching enabled item when its key is pressed, and keeps the keystroke away from the focused control. The form should also offer a hook that can claim a shortcut first. Without this, ported forms lose their accelerators.

Right now a menu item carries a caption, a hint, enabled and visible flags, and sub-items. It has nothing that binds it to a key. A form has KeyPreview but no menu bar and no shortcut step, so a key pressed over a focused edit goes straight to that edit. The tests for standard controls cover popup menus opening on right-release and Shift+F10. Nothing covers accelerators, because there are none.

I plan to pack a shortcut into one Word. The virtual key goes in the low byte, and the scShift, scCtrl and scAlt flags sit above it. That value is cheap to store on the item and easy to compare. Alongside it I'll add ShortCut, ShortCutToKey, ShortCutToText and TextToShortCut. The text form matters because callers want to write TextToShortCut(u"Ctrl+S") and not build key codes by hand. I'll keep a table for named keys such as Del, PgUp, Enter and Esc. Letters, digits and F1 to F12 get spelt out in code. The parser strips modifier prefixes in any order and matches them with SameText. It then searches keys 1 to 0xFF for a name that matches what remains. The tests give ShortCutToText an unnamed key and TextToShortCut a text that names no key. In both cases the text comes back empty, or the code scNone. Examples are VK_LWIN with Ctrl, and "Ctrl+Banana".

Dispatch works as follows. TMenu::IsShortCut clicks the enabled, visible item whose ancestors are also enabled and visible. The form then gets a virtual IsShortCut that asks OnShortCut first and then the menu bar. When either takes the key, the focused control never sees it. I'm putting this on the form rather than in each control's key handling. A shortcut belongs to the form as a whole, and one choke point means every control gets the behaviour for free. The form holds its TMainMenu without owning it, through free notification. Destroying the menu must clear GetMenu() so a later keystroke does not touch a dead pointer. This needs Notification overrides on the form and on TMenu. I'm also adding Images and ImageIndex on the menu side, where the same non-owning pattern applies.

Some edge cases. The parser has to reject "Ctrl+" on its own, so it strips a prefix only when text remains after it. A disabled item must not fire. A plain 'S' without Ctrl must still reach the edit's OnKeyDown. The round trip matters too: each text in my cases should parse to its code, and the code should print back as the same text. That pins down the modifier order Shift, Ctrl, Alt and the key names. Lowercase input like "ctrl+shift+s" has to parse even though it prints differently.

The test file needs Edit.h. It needs two tests. The first is a table of round-trip cases plus the rejection cases, plus ShortCutToKey recovering VK_F3 and ssShift from "Shift+F3". The second builds a TMainMenu with a File item that holds a Ctrl+S item and a disabled F11 item, attaches it to the form, and focuses an edit. Pressing Ctrl+S should run save and leave editKeys at zero. A bare S should reach the edit. F11 should do nothing.

The test should also cover the hook and teardown. When OnShortCut sets Handled to true, Ctrl+S must not run save. After the hook is cleared, resetting the menu must leave GetMenu() null, and a further Ctrl+S must be harmless. I still need to check the exact code path where the form calls IsShortCut during key handling relative to KeyPreview.